The kqdb import command already shows a progress bar on stderr when stderr is a terminal. The create and export commands do not. Creating a database with tens of thousands of employees, or exporting a large attendance table, gives no sign of life until the command finishes. Both commands should show the same kind of progress bar while they run, counting employees for create and records for export. They should stay silent when stderr is not a terminal, so scripts and piped output keep working as before.

The runCreate command builds its employee list and then calls DevSchema::createDatabase in one step, printing only a summary line at the end. That call takes the path, the employees and an optional error string, and offers no way to learn how far it has got. Import already uses a ProgressBar on stderr that draws only on a terminal, and I want create and export to behave the same way.

For create, I'll add an optional progress callback to createDatabase, a std::function<void(qint64)> that defaults to empty. The callback reports the number of employees written so far. runCreate will build a ProgressBar labelled "create" with employees.size() as the total, feed it from the callback, and call finish() before the summary printf. Passing a callback keeps DevSchema free of terminal concerns, and the empty default keeps the tests and benchmarks that call it unchanged. Export needs the same wiring with its record count as the total. I still need to check how export counts its rows so the bar can reach 100%.

The test extends ProgressBarOnlyOnATerminal. First it runs create with --employees 20000 through the normal harness, where stderr is not a terminal, and asserts that stderr stays empty. It then inserts 10000 sgdjb rows with a recursive CTE. Next it runs create and export under script(1) so they see a pty, with export's stdout sent to /dev/null. Finally it checks the captured output for "\rcreate [", "] 100% 20000/20000", "\rexport [" and "] 100% 10000/10000". The wait is generous because twenty thousand inserts under a pty can be slow.